The top-up notice that the game opens when its mode starts does not follow the rules the other attached windows follow when the program decides whether to end. Wanted: while the notice is in sight, closing the main window leaves the program running until the notice is closed too. A notice that was never shown must not keep the program alive. Closing the notice while the main window waits hidden in the tray must never end the program. This matters because users either lose a window they are still reading or find the tray program gone.

The notice is a top-level window of its own. It is made when the mode starts (单选框5 checked, then 按钮29) and shown by "确定充值" (按钮30). Qt ends the program through lastWindowClosed, which considers only visible windows that quit on close. That gives three cases that need separate answers. A visible notice has to count as a window that holds the program open once the main window is gone. A hidden notice must not count at all, so closing the main window ends things as usual. And when the main window is only hidden in the tray, the notice closing must not look like the last window going away. Right now the notice probably gets one of these wrong. I still need to look at how it is created and which attributes it carries before I say which.

The cat game already handles this. The existing test checks that after the main window closes, the cat window keeps WA_QuitOnClose. So the same approach is the obvious one for the notice: decide its quit-on-close standing from whether it is visible and from whether the main window really closed or only went to the tray. I prefer that to a blanket fix such as turning off quitOnLastWindowClosed. A blanket switch would break the ordinary case where closing the main window should end the program. I also need to check where the main window's close and hide-to-tray paths live, because the notice's standing probably has to be updated there.

The test cannot just call close() and inspect attributes. Whether the program ends is decided inside the event loop. So I run each action inside QApplication::exec, spy on lastWindowClosed, and quit the loop myself with a 200 ms timer if the program does not end on its own. That ending is the observable fact users care about. The notice is found among the top-level widgets by dynamic_cast, because nothing hands it out directly. It is held in a QPointer and deleted at the end so it does not leak into other tests.

The data rows pin down the three cases. With the notice shown and the main window closed, closing the main window does not end the program, and closing the notice afterwards does. With the notice hidden and the main window closed, closing the main window ends it. With the notice shown and the main window hidden to the tray, neither hiding the main window nor closing the notice ends it. Hiding is the tray path, and it goes through hide() rather than close().